The mini-game registration routine also forces the credits UI classes (WarpedText, CreditsPad, DlgCredits) to register. That mixes two unrelated features in one place. Mini-game registration should cover only the mini-games, and the credits classes should be registered with the rest of the UI.

Right now RegisterCreditsAndMiniGames calls StaticClass() on WarpedText, CreditsPad and DlgCredits before the TypeLetter, TypeWord and TypeBoard mini-games. That is probably done so their script class registrations get linked in and run. The file is about mini-games, though, and the credits pieces are UI types under game/ui. Their presence forces the file to include the credits headers, and it gives the function a name that covers two concerns. I'll narrow the function to RegisterMiniGames. I'll drop the three credits StaticClass() calls and their includes, and update the file's header comment to match.

I could keep one combined function and just rename it. That would leave the mixed ownership in place, so I'm moving the credits calls instead. Those calls must not disappear. If nothing else calls WarpedText, CreditsPad and DlgCredits StaticClass(), their registrations could be dropped and the credits screen would fail to build from scripts. So I need to add them to a UI-side registration routine. I also have to rename the declaration in MiniGameRegistrations.h and update every caller of the old name. A test should check that the credits classes and the three mini-game classes can all still be looked up through the script registry after startup.